The launcher test fixture can only run the updater directly, so the test that answers the cancel question at a terminal copies the whole run call: its environment variables and its time limit. If the fixture's environment changes, that test can quietly drift away from the others. I want that test to go through the fixture's usual way of starting the launcher, with the terminal helper placed in front, so every launcher test runs in one environment.

Right now the fixture's Start takes nothing and runs root / "install/kestrane-updater" with a fixed environment (XDG_RUNTIME_DIR and XDG_CONFIG_HOME under root, an empty DISPLAY and more). CancelAtTheTerminalDuringTheLastDownload needs a pseudo-terminal, so it calls kxtest::Run itself: python3 with ptyanswer.py and its arguments, then the launcher path. It repeats the environment (XDG dirs, empty DISPLAY and WAYLAND_DISPLAY, KESTRANE_START_PAUSE_MS set to "0") and passes 60 as the time limit. That copy is the problem: a change to the fixture's environment will not reach this test.

I'll let Start take an optional vector of strings, empty by default, put the launcher path at its end, and pass it to kxtest::Run as the command. Every existing call keeps working unchanged, and the terminal test passes only the helper and its arguments. I prefer this to a second fixture method that takes a full command, because the launcher path stays in one place and the prefix form matches how ptyanswer.py expects its arguments. Taking the vector by value lets me append to it directly. Before removing the copy, I still need to check that Start sets WAYLAND_DISPLAY and KESTRANE_START_PAUSE_MS the same way and that its time limit is long enough for this slow test, which used 60. The test's checks stay as they are: exit code 1, the "6.zip CancelledDownload (1124)" line, and no "Complete".